The engine tests carry their own alert-recording helper and their own polling wait, both duplicating what the shared test utilities already offer. A separate alert recorder already exists and is used by the panel tests, but it cannot hold a message box open, cannot be cleared, and its wait polls instead of waking when an alert arrives. The link label tests fake message boxes through a hook instead of going through the real alert path. I want one alert recorder that every test suite uses. It should cover all of these cases, so the test helpers stop drifting apart.

Right now the engine test support header defines `CAlertLog`. It installs an alert sink that appends each alert under a mutex, notifies a condition variable, and then blocks while `m_holdBoxes` is set. This lets the threading tests simulate a message box that stays open. It also has `Clear`, `Alerts` and a condition-variable `WaitForCount`. The same header defines a polling `WaitUntil` that sleeps 1 ms between checks with a ten-second default. Meanwhile `CAlertRecorder` already exists with `Alerts`, `Count` and a `WaitFor` built on a polling `WaitUntil`, but it has no hold, release or clear. The two classes overlap, and neither can replace the other.

I'll fold `CAlertLog`'s behaviour into `CAlertRecorder` instead of keeping two classes or making the engine tests depend on a weaker one. The sink takes a `unique_lock`, notifies, and waits on `!m_holdBoxes`. `WaitFor` becomes a `wait_for` on the same condition variable, so the mutex and condition variable it uses have to be mutable, because `WaitFor` is const. The destructor calls `Release()` before clearing the sink. Otherwise a held sink thread would stay blocked on a condition variable that is about to be destroyed. `HoldBoxes`, `Release` and `Clear` become members. The engine header then includes `alert_recorder.h` and `wait_until.h` and drops its own copies, along with the chrono, mutex, thread and functional includes they needed. Callers move from `WaitForCount` to `WaitFor`.

Other files need the same treatment. The threading tests, the recording tests and the end-to-end loopback test switch their `CAlertLog` to `CAlertRecorder`. In the link label tests the `m_showBox` hook on the fake launcher goes away, and a `CAlertRecorder` takes its place. Those tests can now check the caption and the warning icon as well as the text. The panel tests' local `PumpUntil` probably belongs in a shared header too, in the same spirit.

The tests should pin down a few things. With `HoldBoxes` set, `StopRecording` must not hang while a box is pending. `WaitFor` must wake on each new alert. A link failure must produce exactly one alert, with the application name as the caption and `AlertIcon::Warning` as the icon.